When the config file fails validation, the app resets everything to defaults and writes the defaults back over the file. A single bad key, such as an out-of-range timezone, therefore silently wipes a bound printer, a report address or a calibration, and the user has nothing to recover from. The rejected file should be kept intact beside the live one, and its location should be logged.

Today AppConfig::load() logs "Config validation failed, using defaults", calls resetToDefaults() and then writes the defaults back. That write-back is deliberate, because otherwise the same invalid file would reset every setting again at each start. Its side effect is that the only copy of the user's other values is overwritten. I don't want to drop the write-back. Before resetting, I'll copy the raw bytes of settings.fileName() to a sibling file with an ".invalid" suffix. I'll copy the bytes rather than re-serialise through QSettings, so the kept file matches exactly what was on disk. I'll write it with platform::writeFileAtomically, so a crash can't leave a half-written copy. I'll log a warning naming the kept path, or the error if the write fails. If the original can't be opened, I skip the copy quietly.

Only the newest invalid file is kept: an older ".invalid" file is simply replaced. The test should pre-seed a stale ".invalid" and check the exact text of the config before loading. It should then assert that the warning names the path, that the kept file equals the original text byte for byte, bt_id included, and that no ".tmp" file remains. It should also check that the main file still ends up holding defaults, such as zone=0.